Homebrew's cleanup preview can stop before it finishes, for example when it runs past its time limit. When that happens the scan quietly shows no Homebrew item, and the user cannot tell that old versions and downloads may be missing from the results. The simulator listing has the same gap. Docker already reports warnings like this. I want the background tool probes to tell the user the same way when a tool's answer is incomplete, so the results never look more complete than they are.

Right now the scanner starts four probes on the tool pool: Docker, Homebrew, simulators and Time Machine snapshots. Only Docker returns a pair of items and warnings, in its own `Docker::ScanOutcome`. The other three return a bare `QList<Candidate>`, so nothing in them can raise a warning. `homebrewItems` checks only `result.ok()`. A run that times out or is cut short just returns an empty list, which looks exactly like "nothing to clean".

Rather than invent an outcome struct for each probe, I'm using one shared `ProbeFindings` type, with items plus warnings, for all four. `Docker::ScanOutcome` goes away, and `Docker::scan`, `homebrewItems`, `simulatorItems` and `SystemData::snapshots` all return it. The scanner can then collect results with one loop over the four futures, adding both items and warnings. The loop takes results in the order docker, homebrew, simulators, snapshots, which matches the old order. That order matters for how candidates are listed. In `homebrewItems`, an incomplete result comes back as no items plus a warning built by `ToolWarnings::incompleteAnswer`, saying the old versions and downloads may be missing and suggesting another scan. This check comes before the `ok()` check. A plain failure still gives nothing, and a success gives the single cleanup candidate with no warnings.

The simulator and snapshot probes need the same return type. Whether snapshots also warn still needs a look in that file. The existing Homebrew tests have to read `.items` from the result. A test should feed a brew script that runs past the time limit or exits early, and check that there are no items and exactly one warning.